The crash harness cuts power once during a workload, reopens the file and checks the result against the outcome. It never tests a second power cut that lands while that reopen is still repairing the file, committing the repair or checking the savepoint. A real device can lose power twice in a row, and recovery has to survive being interrupted itself. I want some share of the randomized crash cases to cut the recovering reopen short as well, and then open the file again and run the usual checks. The run should also report how often this actually happened.

Today check_after_crash takes the image left by a single crash, increments tally.crashes, looks at needs_recovery to decide whether the reopen will take the quick path or a full repair, and then verifies the reopened database against the Outcome. The harness calls it once per iteration with disk->crash_image(1 + rng()). Nothing ever interrupts the reopen. A bug where a half-finished repair or its commit leaves the file unrecoverable would therefore go unnoticed.

I'll give check_after_crash an optional pair. The first value is the operation index at which the first reopen fails, and the second is the seed for crash_image. When the pair is present and the image needs recovery, I wrap the image in a fresh SimulatedDisk and call fail_nth_operation on it. I open it with crash_builder().create_with_backend, let that database go out of scope, and replace the image with first->crash_image(seed). The rest of the function then runs unchanged on that image. It recomputes `recovering` from the new image, because the interrupted repair may already have cleared the flag. I skip the extra reopen when no recovery is needed, because the quick path writes little and a cut there tells us little. Making the parameter optional keeps other callers as they are.

The failing index can land after the reopen has finished all its operations, in which case no cut happens. So I count a real cut only when first->powered_off() is true, in a new reopen_cut field on Tally. I assert it is greater than zero so that a change in operation counts can't quietly leave the scenario untested. I also add it to the summary printf. In the test loop, roughly one in three iterations (rng() % 3 == 0) gets a second cut at operation 1 + rng() % 120, with seed 1 + rng(). I pick these values before calling check_after_crash.

One thing still to check is whether create_with_backend throws or returns an error once the disk powers off partway through. The harness has to tolerate either. I also need to confirm that the later verification accepts an image whose recovery state came from a partial repair rather than from the workload. The existing checks of the outcome should pin that down: whatever the double cut leaves must still open and match the committed or attempted state.